Reading a large foods database at start-up is slow. The whole file is deciphered and inflated before any of its text is parsed, so a file the size of the shipped one makes the user wait for each of those steps in turn. The inflating should overlap with the reading for large files. Small files can stay as they are. The result must not change: a large file must give exactly the categories, foods and measures its text gives when read whole. Its faults must be reported as before, with an unclosed document and a damaged block each giving the same error and message as today.

Today ReadFoodCategories takes the complete body: the garbled stream is deciphered, the "#"-marked zlib data is inflated into one buffer, and only then does the pull reader walk it. For a big file that is strictly serial. I want a second thread to decipher and inflate in steps while the reader parses what is ready. I could inflate the whole text on another thread and then parse it, but that saves nothing because the reader would still wait for all of it. So the pull reader has to read from a text that grows. When that text's buffer moves, it must re-base its position and the names of the open elements. A step that meets the end of the text made so far is retried after waiting for more. For small bodies a second thread costs more than it saves, so they stay on one thread.

The hard part is errors. When parsing fails and the source has not ended, that is probably just the edge of the text made so far, not a real fault. Once the text has ended, the failure is real. But if the block failed its CRC, that fault has to win, and it must surface as an EInvalidXMLFile with no file name, just as reading the body does. A truncated document must still name the file. A damaged file must also not leave a maker thread running.

The test builds a tree with thousands of filler foods whose names and energy values vary, so the file stays well above the threshold once compressed. I'll assert that the size is over 48 KB so the test really exercises the threaded path. It should check three things: the parsed result equals FoodsFromTree of the same text; text cut before the closing tag gives "EInvalidXMLFile: " plus the file name; and one flipped byte, probably inside a block, gives the bare message.